The asset tool can only build the whole data set at once: ground, skyboxes and the rest, with the ground shaped and painted for the first course given. A player's own course, or any shipped course other than the default, therefore runs over ground that was not made for it. The launcher and the build need a way to produce just one course's ground (heights, base texture and detail texture) into a folder of its own. A failed or interrupted run must never leave a half-written ground file where the game will read it.

Today `main` knows two forms. `--icons OUTPUT_DIR` writes the icon. Anything else with at least three arguments is taken as OUTPUT_DIR followed by courses, and produces terrain_data, both skybox folders and the markers and items. `WriteTerrain` builds the height field from a distance field over the free ground of all the courses, taking the infield samples from `courses[0]`. It then writes terrain1.raw, Terrain_Base.tif and Terrain_Detail.tif straight to their final names. So to give one course its own ground, a caller has to regenerate everything else too. And since every file is written in place, a kill during a write leaves a truncated file under the very name the game loads.

I am adding a third form, `--ground OUTPUT_DIR COURSE`. It takes exactly one course, so it is recognised only when `argc == 4`. It reads that course, makes only the terrain_data folder, and runs the same `WriteTerrain`. With a single course, `courses[0]` is both the painted course and the only source of free ground, so no new terrain logic is needed. The ground comes out exactly as the full build would make it for that course alone. The usage check needs tightening as well. At present, any first argument that happens to be unrecognised, such as a mistyped `--groud`, would be taken as an output folder. From now on, any first argument beginning with `--` other than a valid `--icons` or `--ground` prints the usage text, and that text gains the new line. I compute `firstCourse` so that the course loop and the output directory index follow the mode, and I keep `ReadCourse` failing before any folder is made.

For the cut-file problem, I could delete the outputs on failure. But that does nothing for a run that is killed outright. Writing into a temporary directory elsewhere does not work either, because the rename could cross filesystems. So `WriteWhole` writes to a hidden `.NAME.partial` beside the target and renames it over the target only when the writer reports success. On any failure it removes the partial and returns false. A rename error is reported with the target path and the error message. The writers take a string path: `WriteTiff` already does, so `WriteHeights` changes from `fs::path` to `std::string` to fit the same `std::function` shape, and its error line prints the string directly. Because the functions are chained with `&&`, a failure stops the chain. Earlier files stay whole, and the failing one keeps whatever complete version it had before.

There are edge cases. The partial lives in the same folder, so a leftover one from a killed run is overwritten next time and never loaded under the game's name. The full build gets the same protection for free, because it calls the same `WriteTerrain`. A ground folder that cannot be created should fail with one line from `MakeFolders`. I believe it already prints "cannot create", but that still needs a look.

Around this, the build probably has to run the new mode for every shipped course except the default into a grounds/NAME folder. The launcher presumably caches player grounds under the XDG cache. That is why the game test harness should point `XDG_CACHE_HOME` at its scratch root, so test runs never touch a real player's cache. Those callers still need checking.

Tests should pin down four things. `--ground` with an unreadable course exits 1 with "cannot read course" and the path. An output folder placed below a plain file, which even root cannot write into, exits 1 with "cannot create". The full-data failure still reports the course parse error. And the course checker should accept every shipped course over both the common ground and its own grounds folder, confirming the ground is read from that folder.